The series PDF report does not hold up for every way the lab hands in a series. A series may be typed in, come from meter and titration readings, carry a column temperature for each run, or use each run's temperature for the equilibrium. In some of these the run table probably runs past the A4 margins, loses column headings, or prints results with more decimals than the window shows. Every table should fit inside the margins with all its column titles. Computed numbers should show the window's precision, while values the user typed stay as typed.

The SeriesReport suite already checks the report for English and German, with the x1 value "0.00071" or "0,00071" as typed. The tests above this one cover naming the equilibrium and printing values beside the coefficient. None of them builds a series the way the lab really hands it in: some runs from readings, a temperature per run, and the run-temperature equilibrium. So nothing checks what the table looks like once those extra inputs and columns are in play. With a temperature column, readings-derived flows in mol/s, and the full set of results and uncertainties, the table is probably at its widest. Derived numbers such as the flows from meter readings probably come through at full precision rather than the window's.

I want one test that walks a small table of cases rather than adding a test for each. The cases are typed, readings, readings with temperatures under the table equilibrium, and readings with temperatures under runTemperature. A helper starts from handIn() and sets flowUnit to "mol/s". When temperatures are on, it gives each run 15.0 + 1.5·i °C. On even-indexed runs only, it replaces the inputs with inputsFromReadings built from a titration and two meter readings, so one table holds both typed and derived runs. Each case is rendered with seriesPdf, passing the results of computeRuns and uncertaintiesOf, and PdfDetails carrying ui::resultText and ui::numberText. That way the report formats numbers the same way the window does.

The checks work on extracted words and their positions, not on the layout code itself. The test is about what ends up on the page, and any width change in the table code should be judged by that. Every word on every page must lie between 15 mm and 195 mm, with half a point of slack for rounding in text extraction. The first page must contain each column title: Run, Label, y1, x1, G, L, z (m), T (°C), y2, NTU, NTU C, MTC, U (k = 2), HOG (m), MTC C, HOG C (m) and Notes. Each title goes through QCoreApplication::translate in the SeriesPdf context, so the German run looks for the German headings. A heading that wraps across words could break a plain contains check, so the titles may need to stay on one line or the layout must keep them whole.

For digits, I match words that look like a decimal number with either a point or a comma as separator, and allow at most four digits after it. The typed x1 is exempt, because it has five decimals and the user's own entry should not be rounded. I compare each word against the row's x1 string, so the exemption works in both languages. Other numbers that happen to equal the typed text would slip through too, but that is harmless.

The report code itself has to change alongside this. The table's column widths probably need to shrink or the font size adjust so that all columns fit within 180 mm. Computed and derived values should go through the PdfDetails formatters rather than a default conversion, and typed inputs should stay as entered. That may mean the report has to tell typed values apart from values computed from readings. The translations for the titles likely need a look as well.

SCOPED_TRACE with the case name keeps any failure tied to the case that broke it. Checking titles and digits on the first page only is deliberate, because the run table starts there. The margin check covers all pages.